On the iPad profile, the host tells the quiz it has a 768×1024 screen. The quiz is an iPhone application, and a real iPad runs it on a phone-sized 320×480 screen inside its own panel. The iPad profile should give the app that phone screen, while the host still knows the physical panel size it presents on. The goal is for the quiz's layout on iPad to match real hardware.

Today each device profile carries one pair of dimensions. The iPad entry sets it to 768×1024, with no retina, a shift scale of 0 and device family 2. That pair does two jobs: it is the screen the app is told it has, and it is the size of the display the host shows. For iPhone and iPod the two are the same, so nobody noticed. On iPad they differ, because an iPhone binary there sees a 320×480 screen that sits inside the larger panel. I want a separate panel size on each profile, panelWidth and panelHeight, and not a special case for family 2 in the host. A special case would hide the iPad's real size in code instead of in the table, and other iPhone-only devices would need their own special cases.

For iPhone, iPod and iPhone-retina the panel equals the app screen: 320×480, 320×480 and 640×960. For iPad the app screen becomes 320×480 and the panel stays 768×1024. Retina, shiftScale and deviceFamily stay the same for every entry. The host code that sizes its window or surface probably needs to read the panel fields and centre the phone screen inside them; I still need to check that path. The table test should check both sizes for every entry, so iPad keeps family 2 but reports the phone screen. The existing checks stay: "ipod-retina" and "IPHONE" are still not found.